When the extended spin edit is streamed in from a form, the values it stores should only turn into text once loading ends. The final text must follow whatever spin type and options were loaded, in any order. Hex should read "0x1F", and time without seconds should read "7:45". Until loading ends, the edit should keep showing "0". Separately, the transparent look should let the parent's colour show through the edit's text area. Turning it off should bring back the colour set in the meantime. This matters so that forms load correctly and transparent editors look right.

The extended spin edit takes hex, date and time values through setters such as SetHexValue and SetTimeValue. Each of these probably formats and writes the text straight away. During BeginLoading that goes wrong, because the spin type or ShowSeconds may arrive after the value. A format chosen too early would then be stale, or could fail to parse. What I want is simpler. While loading, the setters only store values and the text stays "0". FinishLoading then writes the text once, from the final spin type and options. The plain spin edit, TZurSpinEdit, gets the same treatment. Its companion test expects "15/03/2024" and "07:45:00", so both classes should probably share how the pending write happens.

One edge case is a second loading cycle on the same control. It must still rewrite the text even though the text is no longer "0". Another is that ShowSeconds set to false, arriving after the spin type, must shape the final "7:45". The extended time format has no leading zero on the hour, unlike the base editor's "07:45:00". I need to check which formatter each class uses.

For Transparent, the line edit's Base palette colour should get alpha 0 while the look is on. That has to hold even when SetColor(clAqua) comes later, so Color must not override transparency. When Transparent goes back to false, Base must become the remembered colour, clAqua, and not the colour from before. The tests should pin down the "0" during loading, the text after FinishLoading for hex and for time without seconds, Base alpha 0 while transparent, and the restored clAqua.